The invert round-trip test does not cover reopening a saved page after another text, aligned differently, has been in the editor. The stale editor alignment could leak into the restored text. The test should check that the page still gets its own alignment and bytes back.

The test sets an alignment, captures the sign data with BuildSignData, and inverts the text to a graphic. In the reloaded branch it commits to page 3 and loads that page again. It then sets gTextAlignment to the other value to mimic the toolbar showing another page's alignment. Finally it inverts back and expects the text "AB" and identical bytes. The weak spot is the reload path. Right after the commit the editor still holds the same text and alignment. So a restore that takes alignment from the editor's leftover state, and not from the saved graphic, would still pass.

I want the editor dirtied first. After CommitAs(3) I call RefreshEditor(0, 0), type "B", and apply the opposite alignment with SetAlignment before Load(3). Then both the toolbar global and the editor's previous content disagree with the saved page. I compute the other alignment once as a local and reuse it for gTextAlignment. That keeps the two in step. The existing assertions then pin that the bytes match the originals for every alignment tried.